When the program is installed system-wide and run as root, it writes its settings file into the installed program folder (such as /usr/bin), because root can write there. Settings for an installed program should always go to the configuration folder, whether or not its folder can be written.

SettingsFilePathFor picks the program folder whenever it is non-empty and platform::IsWritableFolder says it can be written. Otherwise it falls back to the configuration folder. Writability works as a proxy for a portable install, but it fails for root running an installed copy: /usr/bin is writable, so Option.dat lands beside the binaries. I need a second test that marks a folder as part of an installed tree. The install layout already knows about kInstalledDataFolder next to bin/, so I'll add IsInstalledProgramFolder there. It checks for that data folder and treats an empty programFolder as not installed. I'll keep the writability test and exclude installed folders in addition, so that portable, writable folders still keep their settings next to the program.

The existing settings test should also create the installed data folder under the writable program folder. It should then expect the config-folder path, the same result as for a missing folder, showing that an installed tree wins even when it is writable.